There is no undo in the patcher. A stray drag, a deleted module, a wrong value typed on a page, or loading a set over the one in progress can only be fixed by hand or by reopening a saved file. Control+Z should undo the last edit and Control+Shift+Z or Control+Y should redo it, in the graph view and on the pages. Replacing the whole set with "New" or "Load" should be undoable too.

Today setDocument builds the set document in a single pass. It lists in and out endpoints, modules with their positions, port counts and each page's saveJson as "data", and the connections. For undo I want to snapshot and compare the graph's structure apart from each page's data, so a drag in the graph and a knob turn on a page become separate steps of different sizes. I am splitting out graphStructure, which is the same document minus the "data" fields. setDocument then calls it and puts each module's saveJson back into mods[i]["data"], so saved files should not change. That indexing assumes "Modules" lists graph.modules() in that order and is an array, not null. I need to check that listOrNull returns null only when the list is empty, in which case the loop does not run.

openSet has to become undoable as a single step. It takes wholeSetState before clearSet and applySet, then records a whole-set step with that state. The "New" button in the menu code does the same. The early return when the file fails to read must stay ahead of the snapshot, so a failed load records nothing. Tests should pin down two things. Saving must produce the same document as before. Undoing a Load must bring back the previous set's structure and page data exactly, and redo must reapply the loaded set.